The emulated keyboard tool prints "node /dev/hidrawN" when the device appears and "unplugged" when it leaves. It prints nothing while the host stores data on it. A test script driving a write cannot tell when a full template has landed except by polling the memory file. The tool should announce on stdout each time another whole template's worth of blocks has been stored, and the header comment should document this.

Today the block-write handler sends its reply. If m_keyboard.BlocksWritten() moved past the count taken before the request, it calls Save(), which writes the memory image atomically to the file. Then it checks for an unplug. Nothing on stdout marks progress, so a driving script sees only the node and unplug lines. I want a line "written N" that follows the existing stdout style, with std::endl so it flushes at once for a reader on a pipe. The natural place is right after a successful Save(). That way the line only appears once the data is really on disk, and a script that reacts to it can read the file safely. A failed Save() still returns false first, so no line goes out then.

I gate it on BlocksWritten() being a multiple of vexa::kBlockCount and print the quotient. The header comment calls that 64 blocks; I should confirm the constant there. The count is cumulative blocks, not templates, so N only equals whole templates when no write failed or repeated. I note that in the usage text instead of tracking templates separately. The check only runs when the count changed, so a zero count never prints. A test should write one full template and expect exactly one "written 1" after the file matches. It should also check that a partial write prints nothing. While here I rewrap the WriteFileAtomically call.